The program links fluidsynth directly. That pulls in fluidsynth and the sound-system libraries it depends on at startup, even when no synthesizer is ever used. If the library is missing, the whole program fails to start with a loader error that names neither the package nor what the user should do. The synthesizer library should be loaded only when the first synthesizer is made, at Play or when an export starts. A missing library should give a clear message that names the library and the package to install. This message should show up when MIDI playback or MIDI export fails, while everything else keeps working.

Right now GmSynth calls the fluidsynth functions directly. In the constructor it silences the log levels, builds the settings with sample rate, reverb, chorus, polyphony, gain and dynamic sample loading, creates the synth and loads the SoundFont. The destructor frees the synth and the settings. apply, renderInto and active call note, controller, program, pressure, bend, write and voice-count functions. Every one of these is a link-time dependency, so the dynamic loader resolves libfluidsynth, and everything it brings, before main runs.

The fix is to resolve these symbols at runtime through a shared-library helper. The export side is getting the same treatment for libsndfile. That helper takes the soname, an environment variable that can override it, and the package name for the message. It also has macros that declare and resolve function pointers "typed by its header". A single X-macro list of the functions I call keeps the declarations and the resolving in step. I would put it in a private nested struct, GmSynth::Library. The header only needs a forward declaration and a `const Library* m_fluid` member, so the rest of the code never sees the pointers. The library lives in a function-local static, `Library::instance()`, so it loads once and only when first asked. Its first use comes from the constructor, which runs at Play or at the start of an export, never on the audio thread. That matters because dlopen on the real-time thread would be a bad stall.

I could have kept direct calls and just made the link weak or lazy. That would still not explain a missing library to the user, and a lazy link would fail at an unpredictable call. The other option is a global function table filled at startup, but that defeats the purpose.

Edge cases. If the library is not loaded, the constructor returns early with m_fluid, m_settings and m_synth all null. loaded() then reports false. The destructor only touches m_fluid behind the m_synth and m_settings checks, so that path is fine. apply, renderInto and active are presumably only reached with a loaded synth, and active already checks m_synth first. m_events.reserve still runs before the early return, which does no harm. I also need a way for callers to tell "no library" apart from "no SoundFont". That is missingLibraryText(): it returns empty when the library loaded and otherwise gives the helper's missing-library text, and it loads the library if nothing has yet.

Other places have to change too. OfflineRender::renderMidi should raise that text as an AppError before it falls back to the SoundFont message. SystemMidiPlatform should remember the text when its synth fails to load, and return it from errorText for the no-driver output code. The build has to stop linking fluidsynth directly but still compile against its header; that still needs a look. The memory test in TestGmSynth should make sure the library is loaded before it measures resident memory. Otherwise the library's own pages would be counted as instrument samples.

For tests, the CLI test should set Z1RPW3RK_LIBFLUIDSYNTH to a name that cannot load, such as libnone.so.1, and render MIDI output. It should check the exact localized message, for example the English one naming libnone.so.1 and the package libfluidsynth3. It should also check that no output file is left behind. A matching row for Z1RPW3RK_LIBSNDFILE covers the export side.